The Free Counseling tab's required-field markers use a font face that nothing else on the desktop form uses, yet they are made with the form. That face gets loaded even in sessions that never open the tab. The markers should be made only when the tab is first opened. They must still appear at their designed places, in red bold, and be visible.

The deferred-build helper in TBuildOnShow runs the build on the page's first Show event. It then activates the layout and shows only the page's direct children that were never explicitly shown or hidden. That works for the About tab, whose build makes a panel directly on the page. The markers, though, are made on pnlFreeCounsel, which is a grandchild of tsFreeCounsel and already visible. Widgets created inside a visible parent stay hidden until shown, so after a late build the markers would be invisible. Looking only at direct children misses them.

My plan is to record every descendant before FBuild and, afterwards, show each new widget whose parent is visible and which carries no explicit show/hide. Checking that the parent is visible avoids touching widgets nested under a hidden new parent, because showing that parent covers them. Tests should check that Label26 does not exist before the tab opens. After the tab opens, each marker should have its position, its size equal to its size hint, bold red text and visibility. Reopening the tab must not make duplicates. The text-mismatch check and the accessibility setup also need to open the tab first.